Rewriting links is slower than it needs to be on pages with many links. For every mapped link, the old output is decoded and resolved again, even in the common case where the new relative link is already identical to it. The output must stay exactly the same.

Today `MappedLink` splits off the fragment and finds where the old result's query or fragment starts. It then runs `DecodePercentEscapes` and `ResolveUrl` on the old path to get `oldFile`. It keeps `oldResult` when there is no query and `oldFile` matches `*sitePath`. Otherwise it builds `RelativeLink(m_pageLocation, *sitePath) + fragment`. For most links the old rule already wrote exactly that string, so the decode-and-resolve step only confirms what a plain string comparison would show.

I plan to build the relative link up front and return it at once when it equals `oldResult`. This is behaviour-preserving: in that case both later branches return the same text. The slower path still runs only when the strings differ, and it reuses the precomputed value at the end instead of building it twice. Tests should check that links already in canonical form, links with fragments, and links whose old form differs but resolves to the same file all come out exactly as before.